When a computer is named after its user, or its host name begins with one of the user's words, redaction leaks part of the user's name. With a computer called VELMIRA and user "Velmira Ostrander", the text "signed in as Velmira Ostrander" comes out with "Ostrander" still visible. The same leak happens in home folders, user folders and the profile path. A home folder whose name holds a space but is written in another letter case also keeps its later words. The user's name and paths must be hidden whole, whichever of their words is also a computer name.

In redact_with, the computer-name stage runs first. stage::computer_names builds one pattern per name, plus an apostrophe-stripped, hyphenated variant. It sorts the patterns longest first, compiles each one and replaces every match with that name's word. Only after that do user_home, profile_path, user_users_path and user_name look for the user's name and profile path, and they look for them exactly as given. If a computer name is one of the user's words, the text no longer holds "Velmira Ostrander" by then. It holds "computer Ostrander", so none of the user stages match and "Ostrander" stays. user_home has a second weakness: it matches "/home/" plus the exact name, case-sensitively. A name with a space in another case therefore falls through to home_paths, which takes only the first word, as in "/home/a b" becoming "/home/~ b".

Moving the user stages ahead of the name stage would change what every later stage sees, and I would rather not reorder the pipeline. My plan is to ask the name stage what it leaves of the user name and of the profile path, and then run each user stage a second time on that form. To do this without compiling every pattern twice, I move the entry building out of computer_names into a small class in the anonymous namespace. It compiles the patterns once. Its replace method can substitute either each entry's own word or a single given word. computer_names becomes a thin call to it, and redact_with keeps one instance so it can both redact the text and query it.

The query, left_of, returns nothing when the name stage leaves the name unchanged. It also returns nothing when nothing but replacement words remains, because then the name is already hidden and a second pass would only swap "computer" for the user word. So "Velmira on DESKTOP-7Q2" with user "Velmira" must stay "computer on computer". To detect that case I replace with a private-use placeholder, U+E000, which no name pattern matches and which is not a word character, and I check the result for any \w match. If the word regex fails to compile, it should err toward "holds a word".

user_name gains an optional written form. It searches for that form but keeps the guards from name_pattern built on the real user name, since what stands around the name is the same either way. user_home gains the limit. When the user name holds a character at which RE_HOME_PATH ends a folder (whitespace, slash, quotes, angle brackets), and the output still contains "/home/", it also replaces "/home/" plus the case-insensitive escaped name with "/home/~". The stage header comments and declarations need updating to match. The existing stage test that calls user_home also needs the limit argument.

Some edge cases need care. The name stage can match inside an account name such as "Velmira-Ostrander" rather than on a word boundary. A host entry can sit next to its short form. A multi-word computer name can cover two of the user's three words. A profile path can hold the words under a different account name. Each of these should run through the same left_of path. It should be harmless for the fallback stages to run when the first pass has already replaced everything.

Tests should pin down a table through redact_with for each of those shapes. That means the first name, the last name, a middle word, a two-word computer name, a hyphenated account, a home folder with a host entry, a C:\Users folder, and profile paths under another account and under the user's own. It should also cover the fully hidden case that must stay "computer on computer", and a lower-cased home folder with no computer names at all.